The caret in our edit controls keeps ImageIndex and ListIndex with the form data, but it has no ImageList property, so forms that set one for the caret lose that reference or fail to load it. The caret should store and stream a reference to an image list the way other controls such as the speed button do. It should forget the list once that list is freed, and it should not write the reference when the list is a global container list.

TMVWCaret today only carries ImageIndex and ListIndex, which, as the header comment says, are kept with the form data and not yet drawn. The index fields mean little without the list they point into, so the caret needs an ImageList component property. Like the speed button, the caret registers it with Component, placed before ImageIndex. The danger with a bare pointer is a list that is freed while the caret still holds it. Instead of adding a notification path, I would hold a TMVWChangeLink member, register it on the list through AddChangeLink, and have the getter return the stored pointer only while Link_.Sender() is set. That way a freed list reads as none. The header comment should say this. The setter unlinks from the current list, using the getter so that a list already gone is never touched, and then links to the new one. Setting nullptr just detaches.

The header needs a forward declaration of TMVWCustomImageList and the mvwcont include for TMVWChangeLink. The source file needs the include for IsGlobalContainerList, which the Stored predicate uses so that a global container list is not written out. A test should show several things: a set list round-trips through streaming; freeing the list makes ImageList() return null; switching lists removes the old link; and a global container list is not stored.